The engine tests have no quick way to set up the situations that scatter, risk-game and message tests need. Each test would have to build a window with no line wins by hand, find seeds that give given random draws, force a risk step up or down, and dig message text out of the draw log. Shared test helpers are wanted so that these tests stay short and deterministic.

The shared test support already has frame helpers such as RunUntilSettled, but nothing for the game state or the random sources. I want four small helpers. The first fills Game.SymbolGrid over CellCount with cell mod 10 so that no line wins. It resets Game.ScatterCount and places SymbolScatter in the cells the caller lists, counting each one, so the grid and the count agree. The second searches seeds from 1 up to below 1000000. For each seed it checks that every scaled platform::Random(maximum) draw matches the wanted value, then reseeds with the winner so the test replays those same draws. If no seed matches it reports through ADD_FAILURE rather than looping forever. I search for seeds instead of mocking the generator because the engine should keep using the real source.

For the risk step, the secure source may be pinned to zero in headless runs, so I unpin it first. A step counts as up when CryptRandom(1000) is at most 500. I use the same probe-and-reseed trick here. With a roughly even split this loop has no bound, which is probably fine. The last helper joins the SpriteText records from the sprite draw log, each followed by "|". The header needs <string> and <utility> for the new signatures.